The narrow-band filter test passes its input through a handle whose allocated block holds exactly the counted values. Because of that, it cannot detect the filter reading past the length in the dimension word. The test should prove that the filter honours that length and never touches extra storage beyond it.

Today the FilterIsTheSpreadCascade test builds hx straight from x. The block it hands to FIRnarrowFilter_head therefore holds exactly x.size() doubles, and its dimSize matches. If the filter sized its work from the allocation rather than from dimSize, or read one element too far, this test would not notice. The output would still match the direct convolution against the cascade, plus the centred copy of x for kind 3 and above.

My plan is to build the handle from a copy of x with one extra trailing value, 1e300, and then set dimSize back to x.size() through hx.get(). A value that large would swamp the comparison with want if it were ever read. The expected output is still computed from the unpadded x, so nothing else in the test has to change. The other handles, hm and hi, keep their exact sizes. That keeps the probe focused on the input, and I'll add a short comment saying the extra value must never be read.